The test checking that published search results replace the best line by the rules rebuilds the worker's principal variation on every case, although that line never changes between cases. This makes the per-case setup look larger than it is. The loop body should set only what actually varies from case to case.

In PublishedResultsReplaceTheBestLineByTheRules, each pass of the case loop resets the held state in control (best_score, completed_depth, pv[2]) and sets the worker's score and done_depth. It also rewrites t->pv_line[1..3] with d2d4, d7d5 and a terminating 0. Only the scores and depths come from the table. The pv line is the same on every pass, so writing it inside the loop suggests it varies, or must be restored after publish_result, when neither appears to be the case.

I'll set pv_line once, right after fetching the worker with worker(), and before the loop. This relies on publish_result leaving the worker's pv_line untouched. I still need to look at publish_result to confirm that it only reads the line. Otherwise hoisting would change later cases. The check that control.pv[1] equals t->pv_line[1] stays as it is. It still depends on the per-case reset of control's held line, which stays inside the loop. The expectations per case do not change.